When a project names a synth that cannot be loaded on this machine, the unload menu on the synth tab shows nothing. Right-clicking does nothing because no plug-in is in place. Users need to see which synth the project expects and be able to unload it from the project. Without that, the missing reference stays stuck.

Right now showUnloadSynthMenu takes audioProcessor.synthHost and returns early when getPlugin() is null. It uses getPluginName() as the section header. A project whose synth is missing here therefore gets no menu at all, even though the project still names that synth. The editor now has a shared hostedSynthName() helper. It returns the loaded plug-in's name, or the missing synth's name followed by " (missing)", or an empty string when there is neither. The browse menu's unload item and the tab text already use this helper. I'll switch this menu to use it too, checking for an empty name instead of a null plug-in, so all three places agree.

One thing still needs a look: unloadSynthMenuResult should clear the missing-synth record as well as unload a real plug-in. Otherwise choosing "Unload Synth" on a missing synth does nothing. A test should pin down three cases: the header reads "Name (missing)" for a missing synth, the menu is skipped when there is no synth, and unloading clears the tab back to "Synth".